The command-line front end of zentivo only knows keys, eval and calc. Users who script the calculator want two more subcommands. "zentivo formula" should evaluate a formula from the shell. "zentivo speak" should read text aloud with the same voice the window uses, and return only once the speech has ended. Both must be accepted even in builds without the window. When a build has no voice, speak should fail with a clear message, not fall through to the window. The no-window error text should also list the new commands.

Today main checks the first argument against keys, eval and calc. Anything else goes on to runApplication, or, in a build without the window, to an error that lists only keys|eval|calc. calc goes through a small runCalc wrapper, because its window-backed part exists only under ZENTIVO_HAS_WINDOW. I am adding formula and speak here. formula needs no window, so it can call runFormulaCommand directly, the way keys and eval do.

speak is the awkward one. The real speech engine, CSpeechVoice, is a Qt object. It speaks asynchronously and announces the end with a finished signal. So I wrap it the same way runCalc is wrapped. Under ZENTIVO_HAS_VOICE I build a Speaker callback that sets up a QCoreApplication with a static argc/argv and constructs the voice for the requested language. It runs a QEventLoop until finished arrives, then returns an error string or nullopt. Without voice support I call the overload that takes no speaker, so the command module can report that speech is unavailable. Passing a callback, rather than linking Qt into the command code, keeps that command module free of Qt and testable with a fake speaker. Two things I would still like to check. The speak_command.h include sits inside the ZENTIVO_HAS_WINDOW guard, and the speak code also needs optional and string.

Edge cases: the voice may be unavailable from the start. I check unavailableReason before speaking, because if the voice never starts, finished may never fire and loop.exec would hang. I check it again after the loop, in case speech fails partway. Tests should stay on the command side. Missing text, the no-voice error path, a fake speaker's error string reaching the error stream, and the language argument being passed through.